The compiled-config test accepts almost any updater endpoint. It only checks that the string begins with "https://" and ends with "/latest.json". Because of that, an address with an empty host, a deeper path, or a query or fragment after it would still pass. So would an unfilled "{{...}}" template placeholder. The test should require a single well-formed https address that serves the manifest at /latest.json directly under a real host.

Right now CompiledValues reads the single updater endpoint and checks it with starts_with("https://") and ends_with("/latest.json"). Checking the text's ends is weak. A templated placeholder such as "https://{{host}}/latest.json" passes, and so does a URL where /latest.json sits under some sub-path. Prefix and suffix matching cannot state what the updater actually needs: a parsed https URL whose path is exactly the manifest.

I'll parse the endpoint with host::url::parse instead of adding more string checks. That means including host/url.hpp and using ASSERT_TRUE on the result so the test stops cleanly if parsing fails. On the parsed URL I will check several things:
- scheme() is "https";
- host() is present and not empty;
- pathname() is exactly "/latest.json";
- query() and fragment() are absent;
- href() has no "{{" left in it.

The last check matters because the parser might accept or percent-encode braces, so a leftover placeholder would not show up in the other fields. The parser already provides scheme, host and origin accessors, and other code probably relies on them too, so the test and the product use the same definition of a URL. The neighbouring assertions, the endpoint count of 1 and the pubkey length of 152, stay as they are.